The minimal Beast server that serves as the bare-limit baseline for the gateway's HTTP layer always runs a single event-loop thread. That makes it a poor comparison whenever the gateway is benchmarked with several threads, because the baseline caps out on one core. I want the thread count to be optionally settable from the command line, defaulting to one so existing invocations behave exactly as before, so multi-threaded runs have a fair bare-limit reference.

Today main accepts exactly one argument, the port, and anything else gets the usage message and exit code 2. It then builds an io_context with a concurrency hint of 1, starts the Listener accepting, installs a SIGINT/SIGTERM signal_set that stops the context, and calls io.run() on the main thread only. So all accepting and all sessions share one thread, and the baseline cannot scale the way a multi-threaded gateway can.

I'll accept an optional second argument, THREADS. I parse it with atoi and clamp it with std::max(1, ...), so zero, negatives and non-numeric input all fall back to one thread instead of failing. That value becomes the io_context concurrency hint. I start threads minus one helper std::threads that each call io.run(), run the context on the main thread as well, and join the helpers afterwards. I prefer this over a thread pool or one io_context per thread because it is the smallest change that keeps a single listener. Sessions and the listener already run on a strand, so multiple threads calling run() on one context need no further synchronisation. The signal handler's io.stop() ends run() on every thread, so shutdown still works and the joins return.

The header comment and usage text should mention the optional argument and its default of one. The includes need algorithm, thread and vector. A test should check that a missing argument and an extra argument still give exit code 2. It should also check that THREADS set to 0 still serves requests on one thread, and that with several threads the server still answers keep-alive requests and exits cleanly on SIGTERM.